The conformance cases check init scripts only on navigations started from the host side, and only in the top-level document. Two promises go unchecked. Init scripts should run again when the page itself moves to a new URL, as through a link or a script. They should also run in the top frame only, never in a child frame the page embeds. A backend could break either promise and still pass every case. I want the suite to cover both, so that every backend is held to the same behavior.

Today handlers_order_and_init_scripts creates a window with two marker scripts. It reads the markers after the first load, then has the host navigate twice: once to a URL that the navigation handler refuses, and once to /other.html. When the second Finished event arrives, it reads the markers again and finishes. Every load in that case starts from the host, with create_window or webview().navigate. Nothing tests a navigation the page starts on its own. The markers read back are always from window.__markers of the top document, so nothing checks what a child frame sees.

To cover page-initiated loads, World needs a way to make the page send itself somewhere. I am adding page_navigates, a host action. The desktop world evaluates a location.href assignment in the web view. The headless world asks the app to approve the navigation, then replays Started and Finished. In the existing case I insert this step after the load of /other.html: the page goes to /page.html?from=page, the case waits for the third Finished, and then it reads the markers. I chose to extend this case rather than write a new one because it already counts Finished events and checks the handler order. The expected trace gains the navigation line and the Started and Finished lines, ahead of the final "markers first,second". This also confirms that the navigation handler sees page-initiated navigations.

For frames, read_markers takes a Frame argument, Top or Child. The context gains /framed.html, which embeds /page.html?n=frame in an iframe. The new case, init_scripts_in_the_top_frame_only, sets main_frame_init_scripts, waits for the first Finished event, and reads both frames. It expects "top frame first,second" and "child frame " with nothing after it. The empty child result is easy to get by accident, because the frame might simply not have loaded yet. So the desktop reader polls until the iframe's pathname is /page.html and its readyState is complete. If the frame never loads, it returns "child frame not loaded", which fails the case loudly instead of passing quietly.

The headless world models the rule directly: it returns no markers for a child frame. That matches the documented contract, but it only exercises the harness. The real check comes from the desktop run. Every existing caller of read_markers now passes Frame::Top.